Internal helper functions in the environment and related code are named with a leading capital, the same as the functions kept for compatibility with the old interface (GetOCXName, GetCFGPath, LogError and so on). The two kinds cannot be told apart by name. Internal helpers should follow the project's lower-camel-case style, and the tests that call them should use the new names.

The path tests call InstallationRoot next to GetOCXName, GetQELConfigurationIniPath and GetCFGPath, as if all four belonged to the same legacy surface. InstallationRoot only walks back from ctx.process.exeFolder() to the separator to find the folder above the program. ComponentNameOrEmpty, HasComponentName, ServiceLogPath, ParseCommand, MachineUpperIndex, ReadMachineKeys, WriteMachineKeys, TemplateReadSql and LanguageFilePath are in the same position. I am renaming only these helpers to lower camel case. The Get…, LogError, ErrorSub, WriteServiceLog and EndProgram entry points keep their capitalised names because they mirror the old interface. Nothing changes in behaviour. In particular, a program at "/" or "/tools" still gives an empty root.

Every declaration, definition and call site has to change together, in headers, in implementations, and in callers that qualify the name as environment::. A missed caller simply fails to compile. Callers I have not opened still need a grep for the old names. The tests need no new assertions. Their existing checks, such as the empty root at the file-system root and the resolved component paths, should pass unchanged under the new name.